Mission trigger targets live in one process-wide directory that start-up installs globally. Because of that, every running game shares the same target list and the same "current" target, and a replay or a second game can collide with them. Each game should have its own trigger targets. Scripts, the garage's presentation objects and tests should reach the targets of their own game and nothing else.

Right now RegisterGameModules calls SetTargetDirectory(&TriggerTargetDirectory()) during module registration. That hands out one global directory for the whole process. krTriggerTarget keeps a static targets list and a static current pointer, and TargetDirectory() falls back to an empty directory when nothing has been set. The target list, the "current" pointer and FireTargets are therefore shared by every game. I could keep the global and clear it between games, but the game object already owns per-game state such as music and lookups. The cleaner fix is to give the game a krTriggerTargetDirectory member, declared before the scenes that hold the targets so that it outlives them. Then the global setter and the call to it here both go away, along with this file's include of the directory header.

After that, targets join a game through EnterGame when their record is read, FireTargets takes the game, and the test TestGame exposes its own directory through GetTargetDirectory. Two edge cases need care. First, a target that outlives its directory needs a null or weak directory pointer. Second, the test scene now has to be constructed after the game, because its nodes query the game as they are built. The tests should confirm that firing a name reaches only that game's targets, in the order they entered. They should also confirm that a target leaving its directory is no longer current there.